Reading one damaged entry in a resource pack currently throws a store error, the same error a broken directory throws. So every caller has to wrap each entry read in a try/catch, even though it only ever skips the entry or reports it. A damaged entry should simply fail to read, returning false with nothing in the output. A malformed directory should still raise the store error. The fuzz harness must pin down this contract exactly.

In the fuzz harness, each entry is read inside a try. A true result must give exactly record.Size bytes. A thrown EKwStoreError is accepted only when the entry really is damaged, meaning its size is nonzero and Offset plus Size runs past the input. The font archive reader and the kwpack extractor each catch the exception themselves. Entry failure is really an expected per-entry outcome, not a directory fault. So I am changing ReadEntryAt to return false for it and keeping EKwStoreError for the directory only. Returning an empty optional would also work, but the font reader and the harness already test the bool.

The harness then works out "whole" ahead of the call: size zero, or Offset plus Size within the input, computed in 64 bits so it cannot wrap. It aborts if the return value differs from whole. It also aborts if the output size is not record.Size for a good entry, or not zero for a failed one. That means a failed read must leave the output cleared and must never throw. The file header comment needs to state the split contract. In the reader, an allocation failure for an entry should also come back as false. The harness checks that exact agreement, and that IndexOf still returns the first of equal names.